Reading stored texts such as comments or address texts has no shared helper in the directory entry code, and turning a stored name into its 'Last, First' list form always allocates strings. Walks over many entries need an allocation-free list form. Stored texts with damaged lengths must come back empty and not be read.

Today ListForm splits the stored name with Parts into last and first strings and joins them with ", ", which builds temporaries on every call. A walk over the whole directory pays for that per entry. I want a variant that writes into a caller's buffer of a given size, cuts the result to size - 1 characters, zero-terminates it and returns the count. ListForm then becomes a thin wrapper over it, with a buffer of stored.size() + 3 bytes. The edge cases need care. With no zero byte at all, the bytes go out as they are. With an empty first part, the result is just the last part. The first part ends at the next zero or at the end of the buffer. A test should check that truncation never goes past the buffer.

Stored texts also need one reader. A length or link of 0 means there is no text. A length over 127 (kMaxStoredName) cannot occur in valid data, so the reader gives an empty string rather than reading past a fixed buffer. The read stops at the first zero. The existing callers that read comments or addresses probably should move to this reader, and that still needs a look.